Waiting for a database statement spins a 5 ms timer just to notice that the task has finished. Even quick statements can pay up to one poll interval in delay, and the UI thread wakes constantly. The wait should return the moment the task ends, with the timer used only to show and refresh the progress window.

`TStatementProgress::Wait` starts a `poll` timer at `kPollMs` (5 ms) and runs a local `QEventLoop` unless the task is already done. The timer probably does two jobs: it checks `task.Done()` to quit the loop, and it shows and refreshes the window. Because the task's end is only seen on the next tick, every statement's wait depends on the poll rate. That is why the interval is so short. I want the database thread to wake the loop itself. `TDbTask::Run` already sets `done_` under `mutex_`, so a callback that runs under that same lock at that moment, with the setter also taking the lock, closes the race. Either the callback is installed before the end and fires, or it is installed after and the existing `Done()` check skips `exec`. Since it runs under the lock on another thread, it must only post a queued `quit` to `loop`. After that the poll can slow to 20 ms.

I clear the callback once the loop returns, so the database thread can never touch the stack-local `loop` afterwards. Tying the posted call to `&loop` as its context should make Qt drop it if the loop is already gone. A test should check three things: a short task returns without waiting for a poll tick, a task that ends before the hook is set does not hang, and no callback fires after it is cleared.